The desktop demo runs only against a well-behaved simulated update service. There is no way to make the service fail, or to pull the device out mid-download, to see how the window reports it. The demo should accept a fault by the same names the standalone simulator already knows, plus a simulated unplug, so failures can be tried by hand.

The simulator's main keeps its own file-local kFaults table that maps names like "wrong-crc", "stall" and "slow" to sim::ServiceFault values. The usage text and the --fault lookup both walk that table. The demo app also needs --fault. Copying the table into it would give two lists that can drift, so a fault added to the enum could be nameable in one program and not the other. Instead I move the list into the sim library as namedFaults(), which returns a static vector of NamedFault declared next to ServiceFault in the header. Both programs then iterate the same list. In this file I only replace kFaults with sim::namedFaults() in the usage loop and in the lookup. The names, their order and the error path for an unknown name stay the same.

In the demo, an unknown name prints the usage with the fault list and exits 2. The demo also rejects a negative --unplug-at, or --return-after given without --unplug-at. An explicit fault is applied after the screenshot mode's SlowBody, so it wins. A test should check that every ServiceFault except None appears in namedFaults() exactly once, and that the simulator's usage output is unchanged.